Two test fixtures, InputLines and BehindOwnServer, each carry an identical SetUp. It puts the test's own RFC 2217 server behind COM1, accepts the connection and waits for the option to be active. Today any fix must be made twice. One shared fixture should hold that setup so both suites stay in step.

Both fixtures derive from NetworkEngine. Each SetUp runs the base SetUp and returns early if the test is skipped. It then checks that the LoopbackListener has a port, links the device to rfc2217://127.0.0.1 on that port and starts the engine. It accepts within 10000 ms, wraps the fd in a NetEnd with the Server role, waits for comPortActive, and asserts the caption "PORT OPEN". The listener and remote members are declared in both fixtures as well. The copies match except that one names ComPortSession through a using-directive and the other spells out msm::net::ComPortSession.

I'll put a protected fixture derived from NetworkEngine into the shared header, next to NetworkEngine. It gets that SetUp and owns listener and remote. I'll write out msm::net in full there, since the header can't rely on the using-directive. InputLines and BehindOwnServer then derive from it and keep only their own helpers: notify and the send-and-wait in one, lastValue and the device accessor in the other. I'm choosing a fixture over a free helper function because gtest's ASSERT macros return only from the function they appear in. Inside SetUp, a failure still stops the test before its body runs. Keeping the IsSkipped check keeps the behaviour the same when the base skips. No new test is needed: every existing test in both suites should pass unchanged.